This benchmark source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the mul_add timing expression is wrapped in an awkward, deeply indented way. It should conform so the format check passes and future changes stay readable.

The include block is meant to be alphabetical, but "rabitq_batch.h" currently sits before "mul_add_floor.h". In batch_quantize_row, the mul_add measurement is split across several lines. The lambda that adds mul_add_chains(steps, 1.0f, 0.0f) into g_sink is indented against best_ns's opening parenthesis, and the division by floor_vectors is aligned under best_ns. This is most likely what the project's clang-format configuration flags. The fix is to move the rabitq_batch include after mul_add_floor and reflow the expression the way the formatter would.

I want this to be purely cosmetic. The lambda body, the repeats count, the steps computation and the cast to double for floor_vectors all stay the same, so the timing semantics don't change. Reordering the includes should be harmless as long as these headers don't depend on being included in a particular order, which is worth a quick compile check. No behavioral test applies. Running the formatter in check mode and building the benchmark is enough verification.